When a second halvatree run starts on a tree that another run is already using, it blocks silently until the lock comes free. The user gets no word about why nothing happens, and probably cannot stop it cleanly with a signal while it waits. The run should say once on standard error that it is waiting for the other halvatree, and a stop signal should end the wait with the usual signal exit.

Today Tree::open calls fs_lock on the lock file in the .halvatree state folder. That call blocks until the lock is free and reports through the `waited` out-parameter, which halvatree_main passes in. A blocking call gives me nowhere to print a message or to check for a stop signal, so I will poll instead. I will call fs_try_lock, which I need to confirm or add, returning above zero on success, zero when the lock is busy, and below zero on error. On busy, the loop checks proc_stop_signal, writes the waiting line once through err_write, and sleeps 100 ms. I could keep the blocking lock and try to break it from the signal thread, but that is harder to reason about than a short poll.

Only the error case should build its message from sys_error_text. A stop signal gives its own one-line reason. A signal that arrives just as the lock is taken loses to the break, which is fine. The `waited` parameter goes away, and the header comment needs updating. In halvatree_main, a failed open with a stop signal pending should exit through proc_exit with 128 plus the signal, not go through setup_error. A test should hold the lock, start halvatree, check that the waiting line appears exactly once, then send a signal and expect the signal exit code.